The site dialog's "download icon" fetch, like the update check, reaches the network on its own rather than through the one download service that the program holds for its whole run. I want every fetch from the main window and its dialogs to go through that single, explicitly passed service.

Today TfSiteDlg takes only the owner and TdmMain &Images, and sbDownloadIconClick starts the favicon road with nothing that says which downloads object it uses. DownloadIcon now takes a TDownloads &, as does TDownloadThread::Create in TVersionCheck, so the dialog must hand one on. The simplest consistent fix is the one TfMainForm and TVersionCheck already use. The dialog takes a TDownloads & in its constructor, keeps it as FDownloads next to FImages, and documents that it must outlive the dialog. I prefer this to a global or static accessor because it lets tests supply their own instance, as the favicon tests now do with a member TDownloads.

The header only needs a forward declaration of TDownloads. sbDownloadIconClick has to pass FDownloads to DownloadIcon. Every place that constructs TfSiteDlg, probably only the main form, which now holds FDownloads, must pass the reference, and any dialog tests need an instance too. A test should check that the icon fetch still saves and registers the icon when it runs through a supplied TDownloads.